The program keeps its data in two different folders. The last session (session.json) is stored in the program's own folder under the shared data location. The past draws (draws.txt) sit one folder deeper, in the per-application location. The About dialog's "数据文件夹" line points only at that deeper folder, although its note says both files are kept there. There should be one data folder holding both files, and the About dialog should show it. Draws that existing users already keep in the deeper folder must be carried over, never lost or overwritten.

Today defaultSessionPath builds GenericDataLocation plus the application name plus session.json. A comment there notes that this location is not moved by the organization name set for the settings. defaultDrawsPath and the About dialog use AppDataLocation instead, which that organization name does move, so it ends up one level deeper. The About line promises that session.json and draws.txt are kept in the folder it shows, but that is only true for draws.txt. The cause is three places each computing their own location.

I'll put the location in one small helper in ui/application. dataFolder() returns the session's folder, and dataFile(name) returns a path inside it. DrawsFile, SessionFile and AboutDialog all go through these, and their QStandardPaths and QCoreApplication includes go away. I keep the session's folder rather than the deeper one because it does not depend on the settings' organization name. dataFile is also where existing files get carried over. If the file is missing from the data folder but present in the AppDataLocation folder, it is moved up. If a file already exists in the data folder, it must be left alone and not overwritten by the older copy. The folder may need creating before the move.

In the main window tests, the About expectation changes to GenericDataLocation plus "/shrink4". A new test writes a file into the deeper folder and asks dataFile for it. It checks that the path is dataFolder() plus the name, that the content arrived intact, and that the old file no longer exists. It then removes the moved file so later runs start clean.